When a MIDI track chunk can't be fully imported, the import report sometimes points at the wrong place. This happens with unsupported formats and when the track limit is exceeded. The location is computed by assuming an 8-byte chunk header sits just before the current position. For a truncated header near the end of the file, that can land before the chunk, or even before the start of the data.

Separately, in format 0 files the per-channel tracks can end up with the first channel's track name copied onto them.

Reports should point at the start of the offending chunk, and format 0 channel tracks should keep their own names.

The chunk loop takes `p` at the chunk's type bytes. It then advances by `std::min<size_t>(8, left)`, so with fewer than 8 bytes left the header is short. Both `tooManyTracks(p)` and the unsupported-format branch in `trackChunk` report `damage(p - 8, ...)`. That only names the chunk start when exactly 8 header bytes were consumed. Otherwise the pointer lands before the chunk, possibly before `begin_`, which probably gives a bogus offset in the report.

Rather than pass the true start down every call path or compute a back-offset from the consumed header length, I record the chunk start once in a member, `chunkStart_`. It is set at the top of each loop iteration, where `type` is taken. `tooManyTracks` then needs no pointer argument, and both damage sites report `chunkStart_`. The header-length arithmetic stays in one place, and any later damage tied to "this chunk" can use the same anchor. I still need to confirm that `trackChunk` is only ever reached from inside that loop, so `chunkStart_` is never stale or null when read.

The second problem is the loop at the end of `trackChunk`. It copies `lanes_[0].track->name` onto every other used lane. That matches the comment's intent for format 1, where extra lanes are channel splits of one chunk's track. In format 0, though, the 16 lanes are independent per-channel tracks, and format 0 handles the name through `titlePending_`. Copying channel 0's name over the others is wrong there, so I restrict the copy to `format_ == 1`.

Tests should cover three cases. A truncated track header near the end of the file must report its damage at the chunk's own start, and never before the data. An over-limit file must report at the first track chunk left out. A format 0 file with several channels must not show channel 0's name on the other channel tracks.